When the tool runs against the simulated camera, the simulated device has no image side, so there is nothing to stream or test capture against. The session should give the simulated camera a frame source built from the chosen scene and frame rate. Every run should see the same chart, so that results can be compared.

Today DeviceSession builds a sim::SimCamera, keeps a raw pointer to it in simulated_, hands ownership to backend_, and puts a UsbBus on top. Nothing produces image data, so simulated sessions are limited to control traffic. I want the session to own a sim::SimImageStream that is attached to the camera and fed by a scene made from global.simScene, at global.simFps. Open should fail cleanly, with an error, if the scene cannot be made. I use a fixed seed so every session sees the same chart. I expose the stream through SimulatedImages(), which returns null for real hardware, next to Simulated().

Lifetime is the tricky part. The stream refers to the camera that backend_ owns. I declare it after backend_, so by default it would be destroyed first anyway. I still reset it explicitly in the destructor, after bus_ and before backend_, so the order is visible. In the header I only need a forward declaration. A test should open a simulated session and check that SimulatedImages() is non-null. It should check that an unknown scene name makes Open fail with an error. It should also check that teardown does not touch a freed camera.